When nothing from an earlier session is remembered and several databases are listed, the start opens none of them. It then asks the user to pick one, and the user has to choose before working. Instead, the start should open the database registered last, as it already does for an unknown remembered name. Users then begin in a database straight away.

At start, the list reader sets state().BazaDoWyboru when the remembered "Baza" name is empty and more than one entry is listed. In that case its loop never picks a database. Main then shows the "Wybierz bazę danych z listy baz." hint, BazaSprawdz clears the flag, and BaseOpen in this file uses std::exchange on the flag to blank the status text once the user chooses. The wanted behaviour is to let wybrana fall back to the last entry whenever the remembered name is empty, the same as for a name that no entry has. So I drop the flag completely: I remove it from State, from the list reader's loop condition, from BazaSprawdz, from the hint in Main, and from the status reset here. The reset is the only reason this file needs <utility> and probably core/forms.h, so those includes go too.

In ListTest, the empty-name case should now expect b to be current, with one login shown and defrag plus archiw run on it. The BusyTest that expected nothing to open must go, together with its helpers and the kZajeta text, if nothing else uses them.